The project has several private copies of the loop that writes or reads a whole buffer to a descriptor and retries on EINTR. One is in the worker-queue file, another is in the staged-file code, and the worker pool has its own. The copies differ in how they report failure. There should be one shared pair of routines so the behaviour is the same everywhere and is kept in one place.

In this file, the anonymous-namespace write_all loops over ::write and retries on EINTR. On any other error it throws at once through core::raise_os_error. write_record uses it to put a queue record on disk. The pool already declares a boolean-returning write_all and read_all in its header. The staged-file code has a third copy that throws OsError with a path. I am moving the boolean pair into core/files and deleting the local copies. A version that throws would not suit the pool, whose callers need false so they can decide what to do.

Here that means including core/files.hpp and having write_record call core::write_all. On false it raises core::raise_os_error(errno), so a failed write still becomes an OS error as before. One edge case changes. The shared version also returns false when ::write returns 0, and errno may then be stale. The old loop would keep going in that case. A test should check that records still round-trip and that a write error still raises.